The test suites carry several separate helpers for a throwaway folder that is deleted with its contents when a test ends. The trace and log tests use a scratch folder named from the process id and a counter, the version-info tests have their own copy, the settings tests have another, and the refused-device test makes and cleans its folder by hand. They should all share one temporary-folder helper, so the behaviour is consistent and lives in one place.

In this file, the trace tests (dump cases, the nothing-recorded case, pause/clear/restart, and the unwritable-target cases) each open a TScratchFolder. That comes from the dump-file support header. It builds its path from the temp directory plus the pid and a static counter, then calls create_directories. Because create_directories also succeeds on a folder that already exists, a leftover folder with the same name would be reused without complaint. The settings support already has a TTemporaryFolder that makes a unique folder with mkdtemp. The version-info tests have a near-identical mkdtemp class. The refused-device fixture calls mkdtemp itself and only unlinks three known names before rmdir, so anything else left in the folder stops the cleanup.

I will move TTemporaryFolder into its own shared header and drop the other copies. Since it has to replace all of them, it needs Path(), File(name) returning a string, and operator/ for the version-info tests. The dump-support header keeps ReadFile and now pulls in the shared helper. In this file the change is only the type name at each use. The unwritable test still creates a "folder" subdirectory and a "plain" file under Path(), and removal of the whole tree takes care of them. The existing tests should pass unchanged. What they rely on is a fresh, empty folder per test that is removed together with its contents afterwards.